Two registry source files each keep a private copy of the same case-insensitive name comparison. One is the key cache that opens keys and remembers absent ones. The other looks up per-key facts for further readings. The copies are identical today, but they can drift apart, and then two parts of the registry code would disagree on whether two names are the same key. The comparison should live in one shared place so every registry lookup uses the same rule, with no change in behaviour.

The key cache file has a local helper, same_text_ignoring_case. key_cache::open uses it twice: to match a cached open_key by root, access and sub-key, and inside known_absent to compare a stored absent span of absent_text_ with a prefix of the sub-key. The facts_of lookup in the other file has its own same_ignoring_case with the same body. Both check the sizes first and return early when the texts are byte-equal. They then fold only the ASCII letters 'a' to 'z' to upper case and compare, leaving every other byte as it is. Nothing is wrong with either copy. The problem is that there are two, in anonymous namespaces, with different names.

I am moving the function into the shared text header as an inline equal_ignoring_case, next to find_either. The comment says it compares the way registry names compare. Both files then include "conversion/text.h" and call it. I am not reaching for a locale-aware or std::tolower comparison. That would change behaviour for bytes above 127 and depend on the locale, while registry names are matched here on ASCII case only. Keeping the exact body, fast path included, means no lookup result changes.

The edge cases carry over unchanged: a length mismatch fails at once, empty strings compare equal, and non-ASCII bytes must match exactly. Other files probably have similar helpers, and the project is worth a search for them. A small test should pin down that differing lengths are unequal, that letters differing only in case are equal, and that characters such as '@' and '`' are not folded onto letters.